When settings cannot be written, the warning dialog always shows its text in English, even for players using a translated build. The text should go through the same translation mechanism as the other mission-related messages, so localized users see it in their language.

Right now WriteINI calls WritePrivateProfileString. If that fails and the path is not already in the unsaved set, it shows a MsgBox with a hardcoded English sentence, the resolved path and a trailing period. The score-file and replay errors already live as constants in the missions text list, and I think they get translated via the tralexa lookup. This message never got that treatment.

I'll move the fixed prefix into the missions texts as "The settings could not be saved in" and look it up with EnsureTralexa().GetTranslation. I keep the path and the period outside the translated string, because a translation key can't hold a variable path. I also register the new constant in the MissionsTexts array, which is probably how translators learn which strings exist. While I'm in that array I add the path-node, tool-file and joystick texts that are missing from it.

This needs the missions-texts and startup-state headers. I should check that EnsureTralexa is safe to call this early, since settings may be saved before startup finishes. The once-per-path suppression stays as it is. A test should check that a failed write shows the translated prefix, then the path and period.